When HTML mail is turned into plain text, several HTML5 block elements do not break lines the way Python's parser lays them out. Text inside details, summary, figcaption, legend, menu and dir runs into the text around it. The wanted outcome is that each starts its own line, as other block elements already do, so the text output matches the reference layout.

Today `blockelement` decides which tags stand on lines of their own. It checks the name against a fixed list that has fieldset, figure, the h1–h6 headings, hr and li, but not details, summary, figcaption, legend, menu or dir. Those tags fall through as inline, so "Label" from a summary runs straight into the rest of the details text. I add the six names to the list and keep it alphabetical so it stays easy to scan. A separate table or a per-tag rule is not worth it. Every other block tag is handled by this one predicate, and the line-layout code probably needs no change.

The test should cover the new tags nested inside one another: summary inside details, figcaption inside figure, legend inside fieldset, and unclosed li items inside menu and dir. Each piece of text should come out on its own CRLF-separated line. I also pin down hr in both its bare lowercase and self-closing uppercase forms, and h3 and h6, which were already on the list, so that this layout is locked in too.